The web session window lists a session's samples but cannot chart them the way the desktop session chart does. It lacks the chart's curves and cell maps, hover lines, going to a time, selecting a time range, copying rows and the events table. Users of the web build need the same chart and its interactions over raw rows or filtered summary rows, so that the two builds behave alike.

SessionView keeps a session's records in memory and already knows the first record of each summary through SummaryStarts. But each row reaches the rest of the file only as a raw record through Record(i). SampleOf turns an index and a record into a CSample, and it sits in the anonymous namespace. So does BoundsOf, which turns seconds since 1970 into TimeBounds, so the header cannot declare it for other code. To feed the chart I need actual sample objects. ChartData is now filled entry by entry through a ChartDataBuilder::Add that takes a CSample and checks whether it is a CSummarySample. So I add SampleAt(i), which builds the i-th sample with its recording index, meaning StartIndex plus i. I also add Entry(filter, row), which returns a single sample when unfiltered and otherwise a CSummarySample holding the samples of that summary. I build entries on demand instead of keeping a vector of samples, so memory stays at the compact record bytes.

The edge case is the last summary. Its end is the record count, not a following start, so I compare row + 1 against starts.size(). BoundsOf moves out of the anonymous namespace and gets a declaration in the header. Tests should check that summary entries together cover every record exactly once, that the last summary ends at the final record, and that sample indexes are offset by the session's start.